Today an application cannot send its own in-dialog requests, such as OPTIONS or MESSAGE, inside a connected call. RvSipCallLegTranscCreate and RvSipCallLegTranscRequest are stubs that return RV_ERROR_UNKNOWN. Applications that use these calls to query the peer or to carry text over an established call cannot run on the kit. They should work. A request should go out in the dialog with the right To tag, Call-ID and CSeq, and with any headers or body the application set. The application should then see the client transaction's states and its responses through the call leg's transaction callbacks.

Today a call leg only handles transactions the application takes from the peer. callLegOnTransactionState looks up the transaction in c->appTranscs and maps just two transaction states to call-leg transaction states: server final response sent, and terminated. Every other state causes a return, and the reason passed to the callback is either TRANSACTION_TERMINATED or RESPONSE_SENT. Both public calls for sending requests from the call leg are stubs. Nothing in this file builds a client request for a transaction that the application owns.

For RvSipCallLegTranscCreate, the transaction layer creates a transaction bound to the call leg, marks it taken, and the new handle is pushed onto c->appTranscs. The kMaxAppTranscs cap applies as it does for taken server transactions. I reuse appTranscs rather than keep a separate list, so that RvSipCallLegTranscTerminate, the lookup in the state handler and the erase on termination all work unchanged for client transactions.

RvSipCallLegTranscRequest checks its arguments first. The method must be non-empty and made only of uppercase letters. INVITE, ACK, CANCEL and BYE are refused with BADPARAM, because the call leg sends those itself and a second source would break its own state machine. The leg must have a remote tag and be CONNECTED or ACCEPTED, otherwise the result is ILLEGAL_ACTION. If *hTransc is zero I create the transaction on the fly. If it is not zero, the handle has to be one of this leg's appTranscs, otherwise INVALID_HANDLE. I build the text the same way the leg's other requests are built: destination(), a local address from the transport, newVia, ++c->cseq, and requestText aimed at c->remoteTarget. Then transactionRequestFor sends it. That function runs offerToSend, so anything the application put into the outbound message is merged in. It refuses a transaction that is not idle or is a server transaction.

For the application to follow the request, the state mapping has to cover REQUEST_SENT, PROCEEDING and FINAL_RESPONSE_RCVD. Proceeding timeout and send failure both map to MSG_SEND_FAILURE. For anything that is not a termination the reason becomes UNDEFINED, because RESPONSE_SENT is wrong for a client state. One ordering detail: the CSeq is incremented before the send and is not given back if the send fails. That leaves a gap in the numbering, which is acceptable.

Responses to these transactions need their own route. In the transaction layer, reportReceived currently hands messages to the transaction event handler only. A transaction that belongs to a call leg should instead go through a new callLegOnTransactionReceived. That function forwards to the call leg's reportReceived while the leg is not terminated, so the application gets responses through the call-leg message callback. The header also needs the new declarations, and the stub file has to lose its two placeholder definitions.

The test drives a SIPp UAC through INVITE, 200 and ACK. On CONNECTED, the application sends OPTIONS with an implicit create, then creates a MESSAGE transaction, sets a text/plain body on its outbound message and sends it. It also tries BYE and expects BADPARAM. SIPp checks two things: the OPTIONS carries its own To tag, the MESSAGE has CSeq 2 and the body text, and it answers both with 200 before sending BYE. On the kit side, the test pins down exactly two FINAL_RESPONSE_RCVD transaction states, and the OPTIONS going out before REQUEST_SENT is reported.